The game's windows always show their pictures at one screen pixel per game pixel. On modern high-resolution monitors the window is tiny and hard to play. There is also no full-screen mode, and the keyboard carries only typed characters plus Enter, Backspace and Esc. I want the picture enlarged by a whole-number zoom that the player can raise and lower from the keyboard, and a full-screen mode on F11 that shows the picture centred on black. Tab and the up/down arrows should reach the game too. Mouse coordinates must still arrive in game pixels, and this has to behave the same in the Win32, SDL and headless back ends.

Today Win32Window keeps its own caption, client width and height, visible, minimised, open and closing flags, and a PixelSurface copy of the last picture. SdlWindow and HeadlessWindow each keep their own copy of the same bookkeeping. paint() blits the DIB one-to-one with SetDIBitsToDevice at the origin, then fills black to the right of and below the picture. Mouse messages pass raw client coordinates straight to the handler. WM_CHAR is the only keyboard path, so Tab, the arrows and function keys never reach the game. Adding zoom and full screen three times over would triple the coordinate mapping, and the copies would drift apart.

I am moving the shared state into a detail::WindowBase in platform/window_base.h. It gets constructed from the handler, the options and the Ui's current zoom. It owns the caption, the size, visibility, minimising, closing, the picture and the zoom/full-screen view. It also turns client mouse coordinates into picture coordinates through mouseDown, mouseUp and mouseMove. Each back end only overrides hooks: applyCaption, applySize with a reason, applyVisible, applyMinimized, applyPresent, applyClose and fullScreenArea. The Win32 message handler then calls mouseDown and the others instead of handler_ directly. I considered keeping the overrides per back end and adding a shared helper for the mapping, but then onClose reentrancy and the "only real changes" rule for onStateChange would still live in three copies.

For Win32, paint() asks view() for left, top and zoom. It draws with StretchDIBits under COLORONCOLOR, which gives a nearest-neighbour stretch, so pixels stay square and crisp. In full screen the picture sits centred, so black may be needed on all four sides. I fill four bands: above, below, left and right of the shown rectangle, and skip any that are empty. When there is no picture, the bands collapse to covering the whole client area. Full screen switches the style to WS_POPUP sized to the rcMonitor of the window's monitor, keeping WS_VISIBLE if the window is shown. Leaving full screen restores style_ with SWP_FRAMECHANGED and centres the window again. A plain picture resize keeps the position only if the window is already visible. A zoom change or the return from full screen recentres it. fullScreenArea reports the real client rect and falls back to the scaled size.

Keys: WM_KEYDOWN maps VK_UP, VK_DOWN, VK_TAB, VK_F11, VK_OEM_PLUS/VK_ADD and VK_OEM_MINUS/VK_SUBTRACT to Key values. It calls handler().onKeyDown with modifiers read by GetKeyState, since WM_KEYDOWN carries no MK_ flags. Like the mouse events, it is gated on ui_->accepts(this) so modal levels hold. Tab still produces a WM_CHAR 0x09, which the existing filter already drops. The shift bits move to modifier constants.

Win32Ui gains setZoom, which clamps through zoom::clamp and pushes the value to every window. It also gains desktopSize from SPI_GETWORKAREA, presumably so the zoom can be capped to fit. The header needs zoom_ and these declarations. Win32Window has to be able to read ui.zoom_ in its constructor, so the friend arrangement there needs a look. SdlUi and HeadlessUi get the same setZoom. HeadlessWindow renders its screen through detail::drawZoomed, so tests can check the result.

Tests should use the headless back end. They should check that at zoom 2 a picture shows up doubled, and that a click at a screen pixel reaches the handler at the matching picture coordinate. In full screen the picture should be centred on a black desktop, with clicks in the black margin handled sensibly. Also worth pinning down: zoom gets clamped, onStateChange fires only on real changes, and onClose still sees the window open.